The service reaches ANN and index features by probing concrete types at run time. It casts to the graph index to get the float32 add path, to a ranger type for float32 walks, to a closer to shut an index down, and to the IVF adapter for adaptive search. Every new index type means touching the service again. Walks over the index view also cannot report failure. The service should instead talk to one ANN interface and one index-view interface that state what each implementation supports. Walk errors should reach the caller, and behaviour stays the same for today's indexes.

Right now `FillANNIndex` takes an `ann::ANNIndex&` and uses `dynamic_cast` to test two things: whether it is an `ann::AnnIndex`, the graph, and whether `index_` is an `index::Ranger32`. Only when both casts succeed does it take the zero-copy float32 route through `RangeVectors32` and `AddVector32`. Otherwise it walks the double-valued `RangeVectors` and calls `AddVector`. `RebuildANNLocked` and `CloseOnce` both cast to `ann::Closer` before they close anything. The search file does the same thing for `ExactDistancer` and for `IVFANNIndex`'s adaptive search. So the service is tied to concrete classes, and to `ann_index.h` and `ivf_adapter.h`. An index that can add float32 but isn't the graph never gets the fast path.

The shared interface is becoming `ann::ApproximateIndex`. It carries `Capabilities()`, `AddVector32`, `Close`, `ExactDistances`, and a single `Search` that takes `SearchParams`. On the index side, `VectorIndexBase` gains `Capabilities()` and `RangeVectors32`, and both walks return `Error`. In this file I swap every `ann::ANNIndex` for `ann::ApproximateIndex`. The include of the old header goes away, and `service.h` probably needs to supply the new type instead.

In `FillANNIndex` the fast path now keys on capability bits: `ann::AnnCapability::kAddVector32` on the target and `index::VectorIndexCapability::kRangeVectors32` on the view. I check capabilities rather than just calling `RangeVectors32` unconditionally. The search file's `RangeExactVectors` can rely on a base-class narrowing walk, but here I only want the float32 route when both ends support it natively. If the view lacks native float32, narrowing and then adding costs a copy anyway, and an ANN index without `kAddVector32` has no reason to be handed floats. The double path stays for those cases.

Both walks now return an `Error`, and I need to decide which error wins. An `id_err` from `AssignID` already stops the walk, because the visitor returns false. If the walk itself fails, its error explains why the fill is incomplete. So I return `walk_err` when it is set and `id_err` otherwise. Insert errors from `AddVector`/`AddVector32` are still ignored, as the comment above the function says.

For closing, `Close()` now sits on the interface, so the `Closer` casts go. The failure path in `RebuildANNLocked` calls `fresh->Close()` directly. It was either built or is the fallback index, and I assume it is non-null, as the existing `fresh->Stats()` call already does. After the exchange, `old` may be null if no index was installed before, so I guard it. In `CloseOnce` I bind `CurrentANNIndex()` to a local and only close when it is non-null. The old cast already tolerated null.

Tests need a few things. The spy ANN should record the full `SearchParams`, including k, `adaptive_probing` and `min_candidates`, so we can see the probing settings arrive even at an index that ignores them. The builder-failure test should check that the fallback is a `GraphIndex`. The fake `AcceptingIndex` derives from `VectorIndexBase` and returns `Error` from its walk. It would also help to have a test where a view's walk fails during fill. That test should show that the rebuild keeps the old index and surfaces the walk error rather than an empty `id_err`.